Undo in the Analyze and Brainstorm lists is lossy. When an Analyze strength is removed and the removal is undone, the statement returns to its three lists, but without its contributor tag (such as "[Anna]: ") and without the mapped rows it had under opportunities and threats. Undoing an edit after the rows have been dragged into a new order can also act on the wrong row, because the record keeps only the old text and the old position. Undo should bring back exactly what a removal took, and should reverse an edit only on the statement that was actually edited.

Right now a history record carries an action, an index, a key, a text and one extra field. An edit pushes the old text and leaves extra empty, so analyzeOpportunityEditLeavesMappedRows expects an empty extra. A removal of an Analyze strength first deletes the mapped rows in lvOpportunity without recording them, then pushes ADD_A_S with only the key and the text. On undo, nothing in the record says who contributed the statement or where it was mapped, so both are lost. For edits, nothing in the record says what the row's text became. After a drag moves rows, the stored position can point at a different statement, and undo cannot tell whether the row it lands on is really the edited one.

I'll have edits store the new text in extra, through a further pushHistory argument. The Session helper in this test file passes the edited text, and the edit test then expects extra to be "new". Undo can look for the row whose text matches instead of trusting the position. For removals I'll extend HistoryRecord with a prefix and with lists of opportunity and threat mappings, each holding a parent key and a place. They join after the existing fields: the prefix first, then each mapping as "parent|place" followed by a comma, then the threat list, which is empty in my example. I could push one extra record per mapped row instead, but then a single undo would no longer restore the whole removal, and redo would have to replay several steps that the user sees as one.

Old records must keep working. A record without the new fields has to split back with an empty prefix and no mappings, and undoing it should bring back neither, which is what the reworded comment in analyzeStrengthRemovalComesBackInTheListsKeptInStep states. The mapping fields must also survive the usual separator-in-field cases that fieldsHoldingTheSeparatorComeBackWhole already covers, and I should check how a parent key containing "|" or "," is handled. An empty threat list has to split back as empty, not as one blank entry.

The tests should pin down the exact joined form of a record that has a prefix and two opportunity mappings, and confirm that it round-trips: same prefix, two mappings, and the second one reading back as O4 at place 3, with no threat mappings. A plain record should read back with an empty prefix. Beyond this file, the Analyze and Brainstorm list tests need to cover undo after a drag and undo of a removal with contributors and mapped rows. The removal code also has to stop deleting mapped rows silently and record them before they go.